Request files written into the exchange directory each carry their own copy of "remove the old entry, then create the file fresh" logic. The debug dump in the comm code has a second copy, and the two can drift apart. Callers that build a request set by hand need two things they cannot get today: the standard COMMAND object placed in a set they already made, and the V4 QELVER string for a ROOT. Also, when no exchange directory is configured, the EXMAP slot is handed a possibly null value. It should be written as an empty string.

Today `create` makes the set and builds the COMMAND object inside it, with COMMAND "REQUEST_<verb>" and QELVERSION, all in one step. A caller with a set of its own cannot reuse the object part. I'll split that part out into a function that takes the set and returns the object, and have `create` call it. Then `*command` and the returned set behave as before. Hand-built ROOTs also need the "V4_" prefix joined to `version_modulver_get()`. I'll return that through `sys_tmpstr_concat`, so the header has to say it is a temporary string. That is why `base/tmpstr.h` comes in.

`file_write` unlinks the path and then opens it with O_CREAT|O_EXCL|O_NOFOLLOW. It wraps the descriptor in a FILE, streams the set, and reports 0 if the close fails. `debug_dump` in comm repeats the same sequence. Rather than keep two copies, I'm moving the sequence into the objset file layer as a "write to a file made anew" entry point. Then this file only forwards to it, and the fcntl/unistd includes go away here and in comm. The shared helper has to keep the existing contract: 0 for a null set or path, 0 when the name cannot be made anew (a directory stays in place), 0 on a failed write, and a planted link is replaced rather than followed.

`memory_block_add` passes `cst_conf_edbexmap_opt()` straight to `sys_obj_slot_set`. `debug_dump` already treats that value as possibly null. I'll write "" in that case. Tests should check that a symlink or an older, longer file under the name ends up holding exactly the golden output, and that the link's target is left untouched. They should also check that a directory path, a null path and a null set each return 0.